The focus frame around the focused link is drawn in two places, at the end of an anchor and at a line break inside one. Each builds the same rectangle, one pixel wider on each side, by hand. The header also still declares a stale focusFrame helper. I want the frame drawn the same way in both places from a single definition, so the padding cannot drift between them.

Today closingAnchor and finishPass each call canvas.drawFocusRect with a rectangle built inline from focusRect. It runs from Left - 1 to Right + 1 and from Top to Bottom. The two copies match now, but nothing keeps them matched. The class also declares focusFrame(LinePass&, int, bool), which looks like an earlier try at sharing this. I'd rather not bring that back. The two callers set Bottom differently: closingAnchor subtracts pictureOffset and recomputes Top, while finishPass uses the line bottom and then moves Left and Top to the next line. So folding bottom computation and state updates into one helper with a flag would tangle them. A no-argument member that only draws from focusRect keeps each caller's bookkeeping where it is.

I'll add the private declaration and drop the focusFrame one. I still need to check that nothing else calls focusFrame. A test should show that a link wrapped across lines gets a frame on each segment, each one pixel wider on both sides, unchanged from now.